The unit-registry code lives in a bare top-level `ConTypes` namespace. That namespace collides in name with `ConTypes` declarations elsewhere, for example the progress type, and sits outside the project's `halvane` hierarchy. Move the link-layer unit code under `halvane::link` so the names stay distinct and callers can qualify them without ambiguity.

Today this file defines the unit registry in a global `ConTypes` namespace: `RegisteredUnits`, `FindConnectedUnit`, `ReleaseUnit` and, earlier in the file, `DestroyUnits`. `FindConnectedUnit` takes an unqualified `Progress*` that resolves inside that same `ConTypes`. Now that progress belongs to `halvane::diagnostics::ConTypes`, and `UploadSource` and `UnitClassLimits` move under `halvane::link`, a single flat `ConTypes` cannot hold both. So I reopen this file as `halvane::link::ConTypes` and spell the progress parameter out as `diagnostics::ConTypes::Progress`. That relative name resolves from inside `halvane`. The call to `Comm::CBasicTessikPort` needs no change, because `Comm` now sits under `halvane::link` as well and lookup from the new enclosing namespace finds it.

The unit header's forward declarations have to match. So do the base-unit header, the family headers, and every caller: tests, tools and any `using namespace ConTypes`. Some test code brings several `ConTypes` namespaces in with `using namespace`, and that probably needs a look for ambiguous names. The existing unit tests should pin down that the code still compiles and links against the new qualified symbols, and that finding a unit behaves as before.